Repair and the lookup of recovery parts check whether a file is there with a separate stat before opening it. That looks up every name twice, and the file can change between the stat and the open. Files that may be missing, such as a checksum file or a recovery part, should be found by opening them directly. A test should show that no stat call is made.

Today, finding what a set holds goes through a stat and then an open. The set-report examine helper, for instance, stats first so that a FIFO cannot block it, then opens and fstats. Every name is looked up twice, and whatever the stat reports can be out of date by the time of the open. I want every file, optional ones included, judged from the open itself, with sizes and types coming from fstat on the opened descriptor. The open should probably use flags that keep a FIFO from blocking, but I still need to check that. A missing optional file then shows up as ENOENT on a read-only open and not as a failed stat.

This affects the fault-injection tests. An ENOENT on a read-only open of a ".sha256" file or of a recovery part is now a probe the engine may absorb. After such a probe, the run may leave that recovery part in place. A later look may also find it and remove it, so either result has to be accepted. In this test, I count the calls on a FaultyFileSystem. A repair of a whole set must make no Stat or Lstat calls. After resetCounts, findRecoveryParts for "movie." must return 2 parts using exactly 2 opens and no stats.